The synthesizer render benchmark reports only wall-clock time per period. On a busy shared machine that figure, and especially its tail, is mostly time the rendering thread spent waiting while other processes ran. It says little about what the synthesizer itself costs, so it is hard to tell a real regression from noise. I want the benchmark to also report how much CPU time the rendering thread itself spends per period, next to the wall-time figures. The labels should make clear which clock each line uses. Wall time should stay, because it is what the audio callback actually waits.

Right now the benchmark times each `synth.render` call with `Clock::now()` before and after. It pushes the result into `all` every period, and into `sounding` when `period % 40 < 30`. Then it prints `summary` of both. Both figures are wall time. If the scheduler takes the thread off the CPU in the middle of a render, that gap shows up as render cost. On a loaded host that inflates the upper percentiles with time that has nothing to do with the synthesizer.

I'll add a second clock that counts only this thread's CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converted to microseconds. I'll sample it just outside the wall-clock window around the render and collect the difference in a new vector that is reserved like `all`. I'm choosing a per-thread CPU clock over a process-wide one, since the render runs on the calling thread and other threads shouldn't leak in. I'm also not swapping out wall time: it is still the number that matters for the audio deadline, so both get printed. I'll only add an "every period" CPU line. The chord-sounding subset is already covered by the wall-time line, and one CPU summary is enough to separate scheduler noise from real cost.

Some edge cases. Thread CPU time has coarser resolution on some systems, so very short periods may read as zero or jump in steps. That is acceptable for comparing against the wall tail. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this needs `<ctime>` and ties the benchmark to POSIX platforms; the build targets probably need a check. The existing lines get relabelled with "wall time" so the output is unambiguous. When I run it, I expect CPU time to stay at or below wall time. On a quiet machine its tail should roughly track the wall tail.